On the "编辑学生" screen, tapping "重置密码" brings up a confirmation alert ("确定要重置该学生的密码吗？"), and nothing happens until "确定" is tapped. The reset should go out as soon as the button is tapped, with no extra confirmation step in the way.

Today PassWordReSet returns if m_reset is disabled. Otherwise it builds an AlertView with "取消" and "确定" and connects clicked through a QPointer guard. Only when index 1 is tapped does it call sendPasswordReset, which checks m_reset->isEnabled() again, disables the button and sends the request. The confirmation is the only thing between the tap and the reset, so I fold sendPasswordReset's body into PassWordReSet. I then drop the alert, the QPointer lambda and the private declaration of sendPasswordReset from the header, and reword the class comment so it no longer says "after asking".

The isEnabled guard and the setEnabled(false) call are what stop a second reset. A second reset would void the password the first one returns. I keep both as the first thing the slot does, and add a comment saying why the button stays off until the answer arrives. A test should pin down three things: one tap sends exactly one request, no alert appears, and a second tap while the request is pending sends nothing.